The order desk's extras are wired into order entry and the order file actions from several places. The application object sets loose callbacks on the panel entry, such as the sill macro and the standard description. It also keeps its own sill query object and looks up article successors itself. The file actions reach back into the desk through a separate open-result type. Validation is written twice. The customer program and the desk should share one path. Order entry and file handling should ask the desk through its interfaces, and the customer program should get sensible defaults without any extra wiring.

Today `wireLineEntry` hands the panel entry two lambdas, one for the customer notes and one for the 'O' standard description. It then wires the notes screen and the line window's standard-reference signal. The application object does the sill macro separately. In `prepareOrderDesk` it builds a `SillMacroQueries` of its own and gives `main_->panelEntry()` an onderdorpel callback that calls `openSillMacroDialog`. On the file side, `DeskOrderEntry` offers `startNew`, `opening`, `opened` and `deleteStored` as plain methods. `opening` returns `OrderFileActions::DeskOpen`. The file actions also take `showShippingAddress` and `showPanels` hooks. Validation is a lambda that does `writeBackVisibleRows` plus `reportIncompleteOrder`, and it is copied into `DeskStoreSteps` and into the print and send actions.

The cause is that nothing ties this together except assignment at startup. A hook that is never set is a silent no-op. The customer program and the desk end up differing in which hooks exist rather than in what they do. I want two contracts. `IOrderEntryDesk` already covers line entry, so it gains `sillMacro(kind, line, row)` and `standardDescription()`. A new `IOrderFileDesk` in `files/OrderFileDesk.h` carries `startNew`, `opening`, `opened`, `confirmDelete` and `articleSuccessor`. `DeskOrderEntry` implements both. The application then only calls `setOrderEntryDesk` and `setOrderFileDesk` with the same object.

I could keep the callbacks and just move where they are set. That still leaves a gap for the customer program, though. With an interface, `OrderFileActions` can own a default implementation for a customer's program and point `desk_` at it until the desk replaces it. In that default, `startNew` and `opened` do nothing and `opening` returns `Go`. `confirmDelete` asks the usual yes/no question with the file's display name, and `articleSuccessor` clears the successor and reports success. The desk version of the delete confirmation keeps its removal test and question, so I rename `deleteStored` to `confirmDelete`: the name then fits both versions. `opening` now returns `IOrderFileDesk::Open`, with `InUse` after the beep and message, `Failed` when the lock result is not ok, and `Go` otherwise, exactly as it does today.

The sill queries move into `DeskOrderEntry` as a member built from `db` in the constructor. That works because the entry is only constructed after `state_.db` holds the session. The `sillMacro` override forwards to `openSillMacroDialog` with `screen_`. `standardDescription` returns a plain three-string array from the 'O' text, or nullopt when none is chosen, so order entry no longer depends on the description screen's `Regels` type. `articleSuccessor` delegates to `vonu::articleSuccessor(db_)`, so the application drops that include. The customer-notes callback disappears from here too. Where order entry now gets `klantbestand` still needs a look before I finish.

Other files have to follow. The application no longer sets the panel hooks or the validate lambdas. `DeskStoreSteps` loses its message dialog and calls `screen_.validateOrder()`. `OrderFileActions` drops `DeskOpen`, which probably also means the shipping-address and panel refresh move inside it, given its new includes of `LineWindow` and `OrderForControl`. It also needs an out-of-line destructor for the owned default. `startNew` becomes part of the interface, and its comment changes to describe what it does: the locks released, the debtor cleared, the focus in `Debiteur`.

Tests should pin down these points. A fresh `OrderFileActions` with no desk set opens documents with `Go` and reports an empty successor. Its delete asks before removing. After `setOrderFileDesk`, an order that is in use stops the open with `InUse`, and a failed lock stops it with `Failed`. `standardDescription` returns nullopt when no standard text is picked and the three lines otherwise. A sill macro request from the panel reaches the dialog with the kind, line and row intact.